Mip chains are built by resampling every level from a float copy of the source, one value per byte divided by 255, which the chain keeps alive for the whole build. For a large image that copy is four floats per pixel, so it costs four times the image's bytes in memory just to skip redoing a division. The resampler should make each level straight from the source bytes with no such copy held. The result must stay byte for byte what stb's uint8 resize makes, and a test should compare against stb itself, not against our own path.

Right now the header declares a LinearImage, which holds width, height and a unique_ptr to width times height times 4 floats. ToLinearImage builds it and ResampleLinearImageInto resamples from it. BuildMipChain first checks whether any level differs from the source size. If one does, it makes a LinearImage and hands it to every MakeLevel. That level calls ResampleLinearImageInto unless it is the source's own size. The one thing the float copy saves is the byte-to-float division, and it costs a full float image for as long as the chain is being built.

That division only ever takes one of 256 values. So I decode through a 256-entry table built once, each entry being byte divided by stbir__max_uint8_as_float, and read the source bytes directly. DecodeAndResampleRow does what stbir__decode_and_resample_downsample does for 4 channels with clamped edges. It clamps the row with stbir__edge_wrap, fills the decode buffer across the horizontal margin by clamping x, zeroes the horizontal buffer, and then calls the upsample or downsample horizontal step depending on stbir__use_width_upsampling. Because the table holds the same division, the floats come out bit for bit the same. The existing trick of reusing margin rows that repeat an edge row stays in place. Its comment now lists both changes.

I also considered keeping LinearImage but making it lazily, or per thread. That still holds a full float image, and the table makes the copy pointless anyway. So ToLinearImage and ResampleLinearImageInto go, along with LinearImage and the header's <memory> include. MakeLevel takes only the source and calls ResampleImageInto. BuildMipChain loses the all_of check and the linear value. IsSourceSize folds back into MakeLevel's size comparison. I still need to look over the project for any other callers of the removed names.

The test used to check the linear path against ResampleImageInto, which only shows that our two paths agree with each other. Now it should pin ResampleImageInto to stbir_resize_uint8 itself. The test file defines STB_IMAGE_RESIZE_STATIC and the implementation, with warnings suppressed, so it gets its own copy of stb as the reference. The test also asserts that stb's call returns 1.

The cases cover shrinking and growing each side separately, powers of two and odd sizes, and going down to one pixel. Examples are 257x129 to 2x1, 1x300 to 1x2, and 100x37 to 50x64, where one axis grows while the other shrinks. The 1x300 to 1x2 case is the important one for margin-row reuse, since a big height shrink means most rows read are margin rows. The same-size cases come out of the list, probably because MakeLevel never resamples at source size and stores the source directly. The edge cases I care about are width 1, where clamping x makes every margin pixel the single pixel, and height 1 outputs, where the weights span the whole source.